A busy (indeterminate) progress bar in the app style repaints more and more often over time. Any repaint triggered from outside, such as a window expose or an explicit repaint, seems to start another animation loop next to the existing one. A few outside repaints multiply the bar's paint rate and waste CPU. Each busy bar should keep one steady animation pace, whatever else asks it to repaint.

Today, whenever drawProgressContentsApp paints a busy bar with a widget, it schedules a QTimer::singleShot for kBusyFrame that calls the widget's update(). Every paint schedules one more frame, so the animation is a self-sustaining chain. A paint that comes from elsewhere, like a repaint() call or an expose, also schedules a timer and so starts a second chain, and the chains never merge. After four outside repaints the bar probably runs four chains and repaints about four times per frame interval.

I want at most one pending repaint per bar. A dynamic property on the widget marks that a frame is pending. A paint that finds it set schedules nothing. The timer lambda clears the property and then calls update(). A static map keyed by widget would need cleanup when the widget is destroyed, while the property goes away with the widget. The lambda's context object is the bar, so the timer also dies with it. The edge-run helper's signature only gets rewrapped.

The test installs an event filter that counts QEvent::Paint on an indeterminate QProgressBar. It forces four repaint() calls about 10 ms apart, then runs the event loop for 240 ms. One chain at roughly 40 ms gives about six paints, so the check is ≤10, well below what four chains would give. The test resets the style at the end.